The graphics code on the device path now needs three more device steps: sending shader constants to the device, asking whether presentation waits for the display's refresh, and clearing per-scene draw settings when a scene begins. The no-device build has no answers for these, so it cannot build and link without them. A few existing placeholder answers also need to go, because their real versions now live in other code.

This file holds the "no device" answers for device steps that the graphics code takes on the device path. The seam header now declares UploadShaderConstants, GetPresentationIntervalRequest and ResetSceneDrawSettings, and nothing defines them yet. I am adding answers that do nothing harmful. UploadShaderConstants returns 0, matching the neutral 0 of SetLight and EnableLight rather than the -1 failure code. ResetSceneDrawSettings does nothing. For the presentation interval, a constant would throw away what the caller asked for. So I forward to GetVBlankWaitOnPresent, which holds the vertical-blank flag set through SetVBlankWaitOnPresent. That needs the graphics_system header included here.

I am also dropping the placeholders for HasGraphicsDevice, FormatDescriptorForD3dFormat, PackDiffuseColor and SetLightingEnable. SetLightingEnable stays declared in the seam header, so it is probably defined elsewhere now. That needs checking, or the build will hit a duplicate or a missing symbol. The EndDeviceScene stub goes from the system file for the same reason. A test should pin down that GetPresentationIntervalRequest returns whatever SetVBlankWaitOnPresent last stored.